Today a loaded series is just a vector of pictures. Index 0 is the result picture and 1..N are the inputs, and every caller has to know that convention. Callers work out the input count with off-by-one arithmetic and reach the result through front() or [0]. Mistakes in this are easy to make and hard to spot. I want the result and the inputs to be distinct things you ask for by name. Code should say whether it means the result or an input, while the window's 0-for-result numbering still works.

At present PictureList is an alias for std::vector<Picture>. Item 0 is the result and items 1..N are the inputs. Code elsewhere carries helpers like InputCount, which returns size minus one or zero when empty. SeriesJudge compares first_ plus the number of measures against pictures.size(). Benchmarks use pictures.front() for the result. Nothing in the type stops an input being written at index 0 or the result being counted as an input. I'll replace the alias with a small class. It holds the result in a std::optional and the inputs in their own vector. empty() means no result, and inputCount() is simply the vector's size. result() and input(number) use the window's 1-based input numbering, and at(number) maps 0 to the result so existing window-indexed code keeps working. setResult and addInput replace the push_back-style appends. clear() resets the optional and swaps the vector with an empty one so the storage is actually released, not just emptied.

Wrapping the vector keeps callers off raw indices, which is the point. One edge case: result() and input() do no checking, so calling them on an empty series or out of range is still the caller's responsibility. Everything that used PictureList needs updating. That includes the load path's AppendPrepared and SeriesJudge bounds, the benchmarks, and the median combining code, which probably needs a look too. Test helpers should build series and iterate result-first. Tests should pin down that at(0) is the result, that input numbering starts at 1, and that clear() leaves the series empty.